In the folder header, the button that changes the folder stays active while an organize run is going. That lets someone switch folders partway through a run, which cuts the run off from the folder it is acting on. The button should be unavailable until the run ends. It also looks shorter than the command buttons below it, so its height should match theirs.

Right now FolderHeader::refresh runs once in the constructor and otherwise only when selectedFolderURLChanged fires. It sets the title, subtitle and tooltip and never touches m_folderButton's enabled state, so the folder can be changed in the middle of a run. I want each run to stay tied to its folder. So I will disable the button whenever m_viewModel->isOrganizing() is true. I will also connect isOrganizingChanged to refresh, so the state updates when a run starts and again when it ends. Enabling the button only when there is no run, rather than guarding inside chooseFolder, gives the user visible feedback. The other commands probably follow the same pattern through the view model's signals. I should still check whether chooseFolder needs its own guard, for example against a keyboard shortcut.

For the height, the command buttons carry a symbol icon, and that makes them taller than a button with text only. Hard-coding a pixel value would drift with the style and the font. Instead I will build a throwaway QPushButton with text and the "eye" symbol and use its sizeHint height as the minimum height for m_folderButton. A test should check three things. The folder button is disabled while isOrganizing is true. It becomes enabled again once isOrganizingChanged reports that the run has ended. Its minimum height is at least that of an icon-bearing push button.